When a backup is stopped by the user, the CLI logs that it sent FC_ABORT to the receiver. But the port closes right after, and nobody checks that the receiver actually got the frame whole. It should, so the receiver knows the backup was abandoned and does not wait on.

Today the stopped-backup test checks that the CLI exits with 130, prints "Closing Connection...", and traces "PC -> RX FC_ABORT" on stderr. A comment in the test says whether the frame survives the port closing is the serial port's concern. So the test only proves the CLI tried to send. It says nothing about the frame reaching the simulated receiver intact when the close follows at once. That gap is probably where the frame gets lost or truncated, maybe because the port is closed before pending output drains. That part of the port code still needs a look, and the fix likely belongs there.

The test should pin down the receiver's side. After the CLI exits, I poll the simulator's stderr for "the PC aborted". I check up to 40 times with a 50 ms sleep between checks, because the simulator reads its input asynchronously and may log a little after the CLI has exited. I keep the existing trace check and ExpectKept, so the file must still be left byte for byte.